When the program is waiting for an answer typed at the keyboard, pressing Ctrl-C does not end the run cleanly. The interrupted read is treated as end of input or a bad read. Other signals, such as a terminal resize or a stopped and continued job, can also cut a read short and throw the answer away. The wanted behaviour is that Ctrl-C ends the run in an orderly way at the question. Other interruptions should be invisible, and the user's partly typed line should be kept.

Today unit_read hands the keyboard case straight to read_fp on stdin. If that returns false, the result is Rd::bad or Rd::eof depending on the bad flag. A read interrupted by a signal sets the stream's error indicator with errno EINTR, so it looks like a failure and the caller gets eof or bad. Nothing consults the interrupt state. A Ctrl-C pressed while the prompt is up therefore surfaces as a bogus answer, not as a stop. I want a small keyboard-reading helper. It clears errno, calls read_fp, and detects the cut via ferror(stdin) together with errno == EINTR. It then clears the stream error and calls end_run_if_interrupted from console/stop.hpp. That call presumably throws or otherwise ends the run when Ctrl-C was the cause.

Any other signal just retries. Text read before the cut has to be kept in a head buffer and prepended, and bad reset, so the user's keystrokes aren't lost. I cap retries at 100 so a pathological signal storm can't spin forever. I also check for a pending interrupt at the top of unit_read for the keyboard and command-file units, so a Ctrl-C that arrived earlier stops the run before any answer is taken, including scripted ones.

Tests should cover three things:
- An EINTR mid-line with no stop request yields the full concatenated line.
- A stop request yields the orderly end, not eof.
- A pending interrupt before the read ends the run without consuming input.